The "has this source file changed since it was read" check exists twice today, once in ReadSources and once in ReplacingFile. Each copy has its own source record and its own stat-then-compare logic. Both must follow the held file wherever its name has gone, or fall back to the path. I want one shared definition so the two checks cannot drift apart.

Right now ReadSources and ReplacingFile each declare a private Source struct holding path, identity and an optional held handle. Each also stats that source its own way: ReadSources::StatNow, and an inline ternary in Commit. ReplacingFile has two RequireUnchanged overloads, so ReadSources::RequireUnchanged has to branch on whether held is null. I'll move the record into the platform header next to FileIdentity, since it depends only on File and FileIdentity. It will carry an Unchanged() method that stats through held when there is one and through the path otherwise, and returns false when the stat fails. The header needs <memory> for the shared_ptr.

Both private structs, StatNow and the null-branching loop go away. The two-argument overloads on ReplacingFile and the writer become a defaulted held parameter. ReadSources::Add(doc) stops opening its own duplicate handle and instead takes `held` from the caller, so its call sites need a look.

A test should pin down two cases. First, a held source stays unchanged after it is renamed away. Second, a path-only source counts as changed once its file is deleted.